A format command that pads or fills text to a width, such as "[M2000000000;x]", tries to build a string that large and can use up all memory. A width this large should instead end the run with a clear report error, whether the width is a literal or computed. Reasonable widths should still work.

Today CommandWidth is inline in the header and only resolves the width, either from a width-source item's IntResult or from the command's own Width, through ResolveWidth. Nothing puts an upper bound on it, so one short command can ask for billions of characters. In TInterpretComs, the fold path for literal widths also calls WrapNextLine with the raw c.Width and bypasses CommandWidth. I move CommandWidth out of line and check the resolved value against a new kMaxWidth of 1 << 18. Past that it raises recGeneralError with "Text too long: over %1 characters". I also send the fold path through it. Putting the check in the one place every width passes through is better than checking each command (M, L, E, A, W, &) on its own. Checking after ResolveWidth also catches widths that come from the run itself, such as PageWidth.

The limit is inclusive. A width equal to kMaxWidth must still give output of exactly that length, and kMaxWidth + 1 must fail. Tests should cover widths past the bound for each command letter and for a width computed from a formula. They should check that literal widths fail at compile time and computed ones at run time. They should also cover a run whose PageWidth is past the bound.